Closing the new-installation or post-installation dialog by its close box while the ballast search is running should leave the project as it was. Its existing ballasts, names and groups must survive, and it must still be marked as having unsaved changes. The project should be replaced only once the new tables have actually been read, so abandoning a run never loses the user's work.

Today the run probably re-initialises the project's ballast list early, around the start of the search. Closing the dialog mid-search would then leave an emptied project whose changes flag no longer reflects the edits the user never saved. The fix I want is to move that reset to the point where the tables read from the gateway are applied, rather than guard the close path. With the reset moved, every way a run can end before the read, whether abandoned or failing, keeps the old data without extra handling. I still need to check that the failure-after-search path keeps its current behaviour, and that the stamping logic does not depend on the early reset.

The test should cover both frmNeuinstallation and frmNachinstallation. For the first, the loss question is answered yes and the save question no, so the run really starts. It edits ballast 1 (group 3, name "alt") to make the project dirty. It clicks ComUpLoad, fires TimerNeuinstallation once, asserts Running(), then closes. It checks that the dialog is gone, all queued answers were consumed, the ballasts are unchanged and GetChangeFlag() is still set.